Each frame now poses every loaded model on a worker pool instead of one after another, but nothing measures whether that actually pays off. The posing benchmarks time a single model on the calling thread's CPU clock, which cannot see work done on other threads. I want a benchmark for a crowded frame of about a hundred demo characters, all mid-motion, posed together on the pool and timed in wall time. It should report how close the parallel posing comes to ideal sharing across the cores, so scaling regressions show up as a number.

The benchmark file builds its inputs by value. `demoCharacter` creates a `zv::Model`, reads the demo character file into it, and clears its bones in the `readModelFile` branch so the missing-model check later reports it. `demoCharacterPosed` copies that result and then turns every bone slightly and sets every morph to half weight, so the leg IK iterates. The timing helper measures thread CPU time, which is right for one model posed on the calling thread. It is wrong once the posing runs on the pool, because the work done by pool threads never appears on the caller's clock.

The pool-based entry point is `zv::poseModels`. It takes a span of model pointers, a world matrix, an eye position and a `port::WorkerPool`, and runs `poseModel` once per index. To benchmark it I need a hundred independent models whose addresses stay put. I plan to keep them as `std::unique_ptr<zv::Model>` in one vector and collect their raw pointers in a second vector, which converts to the span. Reading each model directly into its heap slot avoids building a hundred models by value and copying them. That means splitting the reading out of `demoCharacter` into a `readDemoCharacter(Model&)`, and splitting the posing out of `demoCharacterPosed` into a `poseMidMotion(Model&)`. The two existing helpers become thin wrappers over these, so the existing captures keep the same inputs.

For timing I am adding a monotonic wall clock with `clock_gettime(CLOCK_MONOTONIC)` and reporting it through `SetIterationTime` with manual time. Each iteration poses all hundred models on the pool and records that as the iteration's time. It then poses the first model alone on the calling thread and keeps that duration separately, outside the reported time.

The ratio compares the hundred-model time against one model's time multiplied by 100 and divided by the core count. It should be 1.0 when the pool shares the work perfectly. I count cores as `pool.threadCount() + 1`, probably because the calling thread also takes part in `run`; that is worth confirming in the pool. I also report `cores` and the average single-model time in microseconds, so anyone reading the ratio can check how it was computed.

There are a few edge cases. If the demo file is missing, the first model's bones come back empty, and I call `SkipWithError` and return before building the pool, matching how the other benchmarks report a missing model. The solo pose repeats on an already posed model. Since the key rotations and morph weights are fixed, it should do the same work every time. The world matrix is a default `zv::Mat4` and the eye is fixed at z −35, so every iteration poses identical input. The benchmark file needs `<memory>` for the owning pointers.

A benchmark cannot prove correctness, so a test elsewhere should confirm that `poseModels` produces bit-identical skinned vertices to posing each model in sequence. That matters because the IK solver is also changing how it composes rotations. This benchmark itself should only show that the ratio stays near 1 on a multi-core machine.